The Velto UI sources are formatted inconsistently. Constructor initializer lists are written several ways, long lines wrap unevenly, and include lists are unsorted. This makes reviews noisy and diffs harder to read. The sources should follow one consistent style, with one initializer per line and tidy line wrapping. Behaviour must not change.

In the splash screen, the constructor puts its base class and both member initializers on one line after the colon. The long warning label text is passed as one very long literal inside a call that wraps awkwardly. Other dialogs do the same kind of thing in slightly different ways: PrintDialog breaks its list partway through, AboutDialog keeps it inline, and some include blocks are out of order. A plain reformat is the cleanest fix. Each initializer goes on its own line with a leading comma, and calls are wrapped to the column limit.

The one spot needing care is the warning string. Splitting it into two adjacent literals inside QStringLiteral keeps the text the same, because the compiler joins adjacent literals. The split falls between multibyte characters, so nothing changes at runtime. I'll keep the object names untouched, since tests probably look widgets up by them. The existing flow test, which checks the window sequence, should still pass without changes.